The command-line publish code and its test do not follow the project's formatting style. Access specifiers sit at the wrong indent, several statements run past the line-length limit, and one brace initializer is spaced differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. Please bring both files into line with the formatter so that it leaves them untouched. The program must behave exactly as it does now, with the same usage text, messages, exit codes and timing output.

The publish command opens a project and checks that it names a combined PDF. It runs `PublishWorker` on a background thread while the main thread waits on Ctrl+C with `sigtimedwait` and a 100 ms `tick`. When the run ends it prints the elapsed time and saves the project if asked. All of that is fine. The problem is only layout. `public:` and `private:` in `PublishConsole` sit flush with `class`. The `fputs` call in `PrintPublishUsage` and a handful of `fprintf`/`fputs` calls carry their arguments on lines wider than the style allows. The `elapsed` declaration is one long line, and `tick {0, ...}` has no inner spaces. The test fixture `CliPublishTest` has the same access-specifier indent and two over-long lines.

The cause is probably that these files were written or edited by hand and never run through the formatter afterwards. As a result, the next person who formats them before a real edit would pick up this whole set of unrelated changes.

I'd rather run the project's formatter over both files than fix the spots by hand. Hand edits tend to miss a line or pick a wrap point the tool would not choose, and then the churn just comes back later. The same goes for `tick { 0, 100 * 1000 * 1000 }`. It looks a little odd next to plain brace initialization, but that is what the formatter emits for this construct, and matching the tool exactly is the point. For the same reason I'll accept its choices for where to break the long string-literal calls. Sometimes it moves the first argument onto its own line, as in the usage text and the "names no combined PDF" message. Sometimes it wraps only the trailing arguments, as in the "cannot read the project" and "cannot save the project" messages.

The part that needs care is that nothing visible changes. The usage text is a run of adjacent string literals, so re-indenting them leaves the concatenated bytes the same, as long as no literal is split or merged. The same holds for the "stopping; press Ctrl+C again" notice and the error messages. I'll check that each literal's contents stay identical and that only the whitespace between tokens moves. The `FormatElapsed` call, the division by 100, the `sigtimedwait` loop, the `OnUpdateStopPublish`/`OnStopPublish` sequence and the save condition all keep their tokens exactly as they are.

In the test file, `Project` builds the fixture XML by concatenating `combined` and `files` into fixed fragments. Re-wrapping that expression must not change the operator order or the literal text. Otherwise the written `p.dv1` would differ and the tests would quietly exercise something else. The same goes for the `EXPECT_NE` search string that mixes Russian text with `dir_ / "src/A.pdf"`. Other sources in the tree may have the same drift and probably deserve the same pass, but I'll keep this change to these two files so it stays easy to review.

No new test is needed, since there is no behaviour to pin down. The existing `CliPublishTest` cases already check the printed lines, the exit code by severity, and the fast versus `--full` runs. Passing them unchanged shows the output strings survived. A second formatter run over both files should produce no changes, and that is the real acceptance check here.